The source files don't follow one consistent layout. Include blocks are not in a stable order, and some sit out of place, such as a standard header stuck in the middle of the Qt ones. Short switch cases and one-line functions are crammed onto single lines. Wrapped argument lists and lambdas are aligned under the opening parenthesis. This makes diffs noisy and reviews harder. The files should be brought into one uniform, tool-enforced style with no change in behaviour.

In the shell notify icon wrapper, QWidget is included before QSystemTrayIcon, which breaks alphabetical order within the Qt group. mouseMessageFor puts each case label and its return on one line: Trigger maps to WM_LBUTTONDOWN, Context to WM_RBUTTONDOWN, default to 0. notifyIconUpdates is a one-line body. The lambda connected to QSystemTrayIcon::activated is indented to line up with the connect call's open parenthesis, so it drifts far to the right. The other files show the same habits. In the main form, for example, <algorithm> sits among the Qt headers, and constructor and helper parameters are aligned under the parenthesis. I would rather apply a single formatter configuration across the project than hand-tidy each file. Hand edits would drift again, and the style needs to be reproducible.

The rules follow from that. Includes are sorted within their block, so standard headers such as <algorithm> land after the Qt ones. Case bodies go on their own lines, and short functions are not put on one line. Continuation lines use a fixed indent instead of aligning under the parenthesis, and when a declaration wraps, all its parameters move to the next line. Aggregate initializer lists get one element per line. Everything is whitespace and ordering only. The risky part is include reordering, since a header could silently depend on an earlier include, so I still need to check that every file builds. The existing tests should pass unchanged. Beyond that, a format check in the build would keep the style from slipping.